The segmenter benchmark no longer matches how the word segmenter is built. The segmenter now needs a phrases dictionary next to the main dictionary. The benchmark still opens it with the main dictionary alone, so it either fails to build or measures something that word rewrites never use. The benchmark should take the phrases dictionary on its command line, between the main dictionary and the article. It should build the segmenter just as a rewrite by words does, so that the opening and segmentation timings stay meaningful.

Right now the benchmark reads two positional arguments after the Google Benchmark flags, the segment dictionary and the article. It builds `rewrite::WordSegmenter` from `gDictionary` alone in both BM_OpenSegmenter and BM_Segment. The segmenter's constructor probably now takes a second path, for the phrases dictionary. So both call sites have to pass it, and main has to obtain it from the command line.

I'll add a `gPhrases` global next to `gDictionary` and `gArticle`. It is read with `QString::fromLocal8Bit` the same way the dictionary path is, since it is also a path the segmenter opens. The order becomes dictionary, phrases, article, so the article moves to `argv[3]`. The argument check goes from `argc < 3` to `argc < 4`. The usage message and the header comment both name segment-phrases.dict, so anyone running the binary sees the new order. `benchmark::Initialize` has already removed its own flags before the count is checked, so the positional arithmetic stays correct. BM_OpenDictionary and BM_IcuAlone are unchanged, because they don't build the segmenter.

There's a tradeoff: I could have made the phrases argument optional. But a segmenter built without phrases isn't what rewrites use, and a silent default would skew the numbers. Requiring it is clearer. Anything that runs this benchmark, such as scripts or build targets, probably needs to pass the extra argument, and that still needs a look. There's nothing here to unit-test. The check is that the binary runs with three positional arguments, rejects two, and that BM_Segment still reports a plausible word count.